When the watched folder sits on a network share or a FUSE mount, files that another machine writes into the share, or that a program writes behind the FUSE server, never arrive. inotify only sees changes made through this machine's kernel, so the service stays silent about them.

The watcher should notice when its folder is on such a file system and pick up those files by scanning periodically. The log should say which file system type was found and how often the folder is scanned. Local folders should behave exactly as they do today.

Today IsNetworkPath makes the path absolute and calls statfs on it. If the path does not exist yet, it walks up to the nearest parent that does, stopping on any errno other than ENOENT or ENOTDIR, or when it reaches the root. It then checks f_type against kNetworkMagics and sends FUSE on to IsNetworkFuse. That only gives a yes or no. The folder watcher needs two things: it must know that scanning is needed for any FUSE mount, since a bindfs source written behind its back behaves like a share, and it must have a name for the log line. "Network path" is the wrong question for that, because IsNetworkFuse probably filters out FUSE mounts that are not network ones.

So I take the statfs walk out into a StatfsNearest helper that returns the statfs result together with the path it actually examined. IsNetworkPath keeps its current behaviour on top of it. The new SharedFileSystemType accepts any FUSE magic or network magic. It stats the examined path and asks MountTypeOf for the st_dev, which gives names like "nfs4", "cifs" or "fuse.sshfs". If that lookup fails, it falls back to "fuse" or "network" so the caller still sees a non-empty result. It returns empty for local file systems, for an empty path and for paths it cannot examine. I reuse the parent walk rather than writing a new one so that a folder not created yet under a mount is judged by the mount that holds it, the same way IsNetworkPath judges it.

bStartClick calls it on ePath and, when the result is non-empty, calls ScanEvery with NetworkScanSeconds clamped to at least 1. It logs the type after the "Monitoring Folder" line. Tests should check that a temp folder, "/", a missing subpath, /dev/shm and "" all return empty. A bindfs mount should return a type starting with "fuse", and a missing path below that mount should return the same type. When bindfs cannot mount, the test skips.